Large buffers and tables in the files driver and the engine ask the kernel for transparent huge pages. For a program that opens one model after another, this brings per-growth waits on kernel compaction when memory is short. It also adds a special allocator and madvise calls throughout. Reading a file whole should go back to plain allocation, as the other tables are doing. Every file must still come back intact, whatever its size.

Today readToEnd in the file-system code reserves room in the string when it starts empty and its capacity is short. It then calls adviseHugePages, which finds the whole 2 MiB stretches between the buffer's start and its capacity and offers them to madvise with MADV_HUGEPAGE. It does this only if LargeTables::huge says the capacity is large enough. The helper is the file's only use of LargeTableAllocator.h. The same huge-page policy is being dropped from OpenTable, FIdIndex, FTable's Changes, the selection's picked list and the transaction index. A comment on the model's table already records what taking them early (from 256 KiB) cost: compaction waits pushed a load from 31 ms to 63–120 ms. Leaving a lone madvise here would keep one caller of the header, and the header is meant to go.

So I delete adviseHugePages and the include. The reserve step stays: when start is 0 and capacity is below room, the buffer is reserved to room, then resized to room, and the read loop is untouched. Nothing about where bytes land changes, so growth past the expected size and the empty file need no new handling. <sys/mman.h> and <cstdint> may have been pulled in only for madvise and uintptr_t. They still need a look, to see whether anything else here uses them before I drop them.

The existing test already reads files of 0, 1, 4095, 4096 bytes, and sizes around 2 MiB and past 10 MiB. It checks that every byte comes back in place. That still pins the behaviour down; only its comment mentions huge-page stretches, so I reword it to describe the sizes alone. The OpenTable test for tables that take huge pages early goes too, since that template parameter no longer exists.